Importing a spreadsheet needs to stop turning empty rows into data rows. Today every row up to the last one holding text becomes a data row. A blank row in the middle comes through as an empty record, and a sheet with one stray cell far down is padded out to that row, which can make it count as too large to import. Rows without any text should simply be left out. Every remaining row should still report the row number the spreadsheet shows, so that messages keep pointing at the right line.

Right now `rows(int sheet)` hands back a dense `QList<QStringList>` holding every row up to the last one with text, padded to the widest column. `table()` then treats everything after the first row as data. `SheetTable::sheetRow` is a static `dataRow + 2` because row positions are assumed to be contiguous. The cell cap, five million, is checked against rows times columns of that dense extent. So a single filled cell low down can both inflate the row count and trip the limit, and blank rows in between turn into empty records that later checks have to cope with.

I want `rows` to return only the rows that hold text, each paired with its one-based sheet number. I'll do that with a small `SheetRows` struct holding `numbers` and `cells`. `SheetTable` gains a `rowNumbers` list, and `sheetRow` becomes a const member that looks up the number, falling back to `dataRow + 2` when the list is shorter. That keeps hand-built tables working without changes.

I could keep the dense list and drop blank rows afterwards. But that still allocates the full extent, and the size check would still count rows that are empty. Collecting text cells with their positions, then sorting and deduplicating the row indices, lets the cap apply to the rows that actually hold text times the widest column. Columns stay dense: every kept row is as wide as the last column with text.

Both readers, the freexl one and the xlsx one, need to produce positioned text cells and share the gathering step. Callers that used the static `SheetTable::sheetRow` must switch to the member. Tests should pin down the following:
- a sheet with a blank middle row yields three data rows with numbers 2, 3, 5;
- `sheetRow(2)` returns 5;
- a far-down lone cell is no longer refused as too large;
- direct `rows()` results are compared through `.cells`.